A delegate holds its invoker and code as bare code pointers, so nothing records what function type they were made from. If a delegate is called as the wrong kind of function, the call goes ahead silently and misbehaves. Delegates should remember the types of their invoker and code. A call as the wrong type should stop with a clear framework fault that names the delegate part, the type it holds and the type it is called as. This matches what operation slots and event handlers already do.

Today DelegateInstance stores invoker and code as plain Code, and RuntimeCreateDelegate takes Code for both. Whoever calls them has to reinterpret_cast to a guessed function type, with no check at all. Operation slots and event tables already hold TypedCode, which carries the type_info of the function pointer. The shared header is gaining holds<F>(), a functionOf<F> helper that raises wrongCallType with a description and both types, and a reworked wrongCallType that takes a plain "what" string. So the delegate should hold TypedCode too. I won't keep the implicit conversion to Code, because that conversion is being removed and the bare pointer now comes out only to make the call. The delegate gets invokerAs<F>() and codeAs<F>(), which go through functionOf. A private describe(part) builds the text "invoker" or "code" lazily, so the string is only formatted when a fault actually fires.

RuntimeCreateDelegate's signature changes to take TypedCode. Every caller that passes a bare Code, and every site that reads invoker or code directly, probably needs updating to toCode/codeOf and the new accessors. describe() still has to be defined in the source file, probably with something that identifies the delegate. A null invoker or code carries a null type, so holds<F> fails and the fault reports the missing type instead of calling through null. A test should create a delegate with one function type, call codeAs with another, and expect a death message that names the part and both types.